The drawn menus only approximate their styles. Every gradient is painted as 2-pixel bands, even where the platform can fill a smooth gradient. The colour helpers ignore a menu's own background brush, flat menus, visual themes and high contrast. Title items cannot be drawn at all. Items are painted straight onto the target. Tests cannot fake the display or the clock that icon refreshes depend on. I want the styles drawn as intended: real gradients, correct colours in each of those situations, drawn titles and background erasing, buffered item painting, and a deterministic way to test all of it.

Today the header declares four colour helpers, and the implementations behind them are thin. MenuColor ignores its argument and returns the menu system colour. MenuBackgroundColor just forwards to MenuColor. HighlightBlendColor always mixes 70 % window with 30 % highlight. FillGradient fills the rectangle with `second` and then lays 2-pixel bands over it. The display check is a function-local static, FewColours, that reads the colour count once and can never be overridden. The only title flag is kMenuTitle, and nothing draws a title. So the styles that depend on gradients, high contrast or a custom background brush come out wrong, and tests cannot reach those branches.

For FillGradient I add a `solid` parameter. It only matters on a palette device. When the platform has a gradient fill and `solid` is off, I build two TRIVERTEX values and call GradientFill with the horizontal or vertical mode. If that call fails, or `solid` is on, I use the existing band loop. In the solid case each band is mapped through GetNearestColor, so low-colour displays get clean solid bands rather than dithering. I also return early on an empty rectangle. Whether the platform fill is used becomes a query, HasGradientFill, which is true on every host except code 3. That fits the existing host code and SetHostForTesting. Changing the signature means every caller has to pass `solid`, and I still need to check each call site.

The display gets its own small struct, MenuDisplay. It holds the colour count (64000 for a device without a palette) and a high-contrast flag read through SPI_GETHIGHCONTRAST. It is read once, behind Display(), and SetDisplayForTesting swaps it and returns the old one, the same way SetHostForTesting does. HighlightBlendColor can then branch on it: the highlight colour in high contrast, the window colour at 256 colours or fewer, otherwise the 70/30 mix. MenuColor first uses the colour of the menu's background brush when there is one. Otherwise, on code 7 with flat menus, it uses the menu-bar colour. MenuBackgroundColor does the same and also picks the bar colour on code 7 when a theme is active. I considered keeping these as plain system colours, but the bordered styles then disagree with the brush the menus actually get.

Titles get six more flag bits: vertical, gradient, frame, lines, rounded and centred. DrawTitle is one virtual routine that every style shares. It draws a caption band in the caption colours with the label in bold 16-pixel Arial, rotated 900 for vertical titles, and the label stops at the tab. An empty label still needs a height, so its height is taken from "X". EraseBackground fills a popup's rectangle with the background colour in the bordered styles and with the menu colour otherwise. I also add a virtual Dump on item records, and check-image members that nothing sets yet, so checked items keep their style's own mark.

Items are drawn through CMenuMemDC, a memory DC whose window origin sits at the item's top-left corner. Drawing code can keep using target coordinates, and the destructor copies the result back. SetDirect is there for cases where buffering gets in the way. DrawBlendedItem gathers styles 2, 3, 8 and 9 in one place. RefreshIcons gets a pluggable TickSource, and setting one resets the throttle so the next refresh counts as the first.

Tests need to cover several things. Gradient pixels should now match a platform-fill step helper rather than GradientStep; in style 9 the side bar is 24 wide, so its expectation changes. The band fallback should still show up on host code 3 and with `solid` on a palette device. HighlightBlendColor should give the right result for each faked display. MenuColor should follow a background brush. The 2000 ms icon refresh should be checked with a fake tick source.